The FanCourier verification window asks its yes/no confirmation ("Stergeti la FanCourier AWB-ul …?") through a separate Questions service. The application and every test therefore have to build and pass along an extra collaborator that exists only for this one confirmation. Confirmations should go through the same Messages service the window already uses for its notices. That way the window, the application and the tests have one channel to record and script, and code elsewhere in the program is spared the extra setup.

Right now TfVerificareFan takes both a Messages& and a Questions&. ButtonStergeLaFanClick calls m_questions.yesNo(this, m_check.deletionQuestion(row)) before deleting at the courier. ColvarinApplication owns a QtQuestions member built from m_services.title only to hand it to fVerificareFan. The GUI test keeps a RecordingQuestions next to its RecordingMessages and resets both in init(). Having two services split what is really one user-interaction channel, so I want to drop Questions and ask through Messages. I'm assuming Messages has, or gets, a question(parent, text) call, and that RecordingMessages records asked questions in a questions vector and pops scripted answers from an answers queue.

I'm folding this into Messages rather than keeping Questions and injecting it elsewhere. Messages is already passed to this window, so this removes a constructor parameter, a member and an include from the header, the source, the application and the test. Whatever calls to Questions remain elsewhere still need a look before the type is deleted. I'll also probably tidy the duplicated red, bold heading code into a shared makeWindowHeading helper while touching this window.

The test must pin down a few things. If the selected AWB is recorded in the program, no question is asked and the "AWB-ul … este inregistrat in program" message appears. For a stray AWB, the exact question text is recorded. With no scripted answer, the recording probably defaults to "no", so nothing is deleted and the grid keeps 3 rows. After pushing true into answers, a second click deletes at the courier with no error entries.